The input event filter keeps its bookkeeping in file-level globals: the last cursor position, the double-click tracker, the buttons whose press the pre-filter ate, the menu-bar key watcher and the last mouse event already turned into messages. This state outlives any one GUI session, so one session or test can leave a pending double-click, an eaten release or a half-seen Alt for the next. The filter's state should live with the rest of the GUI state and be reset with it, and the filter should stop reaching a window's widget through the window's own accessor.

Today the filter turns Qt mouse, key, focus and window-state events into window messages using a handful of namespace-scope variables. g_cursorPos is set on every mouse event and reused for key messages and the deferred SC_MINIMIZE. g_clicks decides whether a second press is a double-click. g_eatenButtons remembers presses the pre-filter swallowed so their releases are swallowed too. g_menuKeys watches F10 and Alt. g_lastMouse and g_lastMouseResult stop Qt's propagated copies of one mouse event from becoming messages twice. All of them live for the whole process.

That is the problem. Anything that tears the GUI down and builds it again, a test fixture most obviously, inherits whatever these held. A press near the end of one test can make the first press of the next a double-click. An eaten button bit can swallow an unrelated release. A mouse event whose type, timestamp and position happen to match the stale key returns the old result without being delivered. Other files are moving their process-wide statics into a shared state object reached through GuiState().Part<T>(): the screenshot-written flag and the control-paint scratch in the widget code. The filter should follow the same pattern so that all of it probably resets together.

I will collect the six variables into one struct with the same defaults, so the cursor starts at 0,0 and the last result at false, and reach it through a small State() accessor over GuiState().Part. I could instead add a reset function for each global, but then every new piece of state needs its own reset call, and the filter would stay the odd one out. In HandleMouse I take the reference once at the top and use it throughout. HandleKey, the ApplicationDeactivate branch and the minimize lambda call State() where they need it.

There are edge cases. DispatchInput can re-enter the filter, and the mouse handler keeps a reference across that call. That works only if the part is not destroyed mid-dispatch, which probably holds, but it needs a look in how GuiState is reset. The QTimer lambda in HandleStateChange runs later and reads the cursor position when it fires, not when it is queued. That was already true with the global, so its behaviour stays the same. The dedup key and the click tracker keep identical logic; only where they are stored changes.

The accessor change is separate but goes in at the same time. I will replace every window.GetWidget() in this file with WidgetOf(window): IsStandardControl, TopLevelHandle, the focus and state-change checks, the deferred minimize guard, ClientOrigin and GeometryChanged. The widget code and the tests are moving the same way, and the tests now include the window widget header, so WidgetOf is probably declared there. Any remaining GetWidget callers elsewhere still need checking. The header comment also loses its reference to another window system's order and now just describes the order itself.

For tests, I want to show that a fresh GUI state starts clean. One press in one session and one press soon after in a new session must give a plain button-down, not a double-click. A press eaten by the pre-filter before a reset must not swallow the first release afterwards. An Alt pressed before a reset must not open the menu bar on a later release. The existing edit and menu-bar keyboard tests, now using WidgetOf, should keep passing unchanged.